Generated toolpaths contain rapid moves that go nowhere: a traverse to the point where the tool already sits at the retract height. These become useless lines in the output program. Also, a straight cut that follows an arc is not marked as the start of a new run of straight cuts. Both should be fixed so the program lists only real motion.

Right now RapidStartAbove and RapidAbove add a record at safeZ_ no matter where the tool is. So a retract followed by an approach to the same point, or any repeated traverse, adds a record that moves nothing. FeedTo already skips a cut to the point it is at. I'll do the same for traverses with a private helper that both callers share. The tool counts as already there only if the last record that is not a centre kind, at_, is a rapid kind and x, y and safeZ_, cast to float as the stored coordinates are, all match it. Requiring a rapid kind means a feed that ends at the same coordinates still gets its rapid, so the approach and retract structure stays intact. While I'm here, FeedTo after an arc should emit FeedStart rather than Feed, the same as after a rapid move.

That second change breaks the tests' idea that FeedStart means a plunge. The helpers and the profile test need to find plunges as a FeedStart that comes right after a rapid record. The pocket test should accept either linear feed kind for the cut out to each circle. A test should also pin down that no two consecutive rapid records sit at the same spot.